Several parts of the app each carry their own copy of "trim spaces and tabs but keep line breaks" and of the line-break check. These copies can drift apart, so config lines, support e-mail addresses and setup fields could be trimmed differently. One shared definition should serve all of them.

Right now ConfigLines::trimmed uses a private isBlank, which means a tab or any Unicode space separator (Zs), and walks inward from both ends. The same file also keeps its own isLineBreak, covering U+000A to U+000D, U+0085, U+2028 and U+2029. SupportManager has a separate isBlank and trimBlanks. SetupText exports isLineBreak, trimmedSpaces and trimmedSpacesAndLineBreaks. The rules match today, but only because the copies happen to agree. I want one small header, BlankTrim.h, holding trimmedBlanks and trimmedBlanksAndLineBreaks and the line-break set. Every caller then includes it instead of keeping a local helper.

ConfigLines::trimmed and SupportManager::trimmedOfBlanks stay as thin wrappers, so their callers do not change. TunnelDraft and DependencyStatus switch to the shared functions. Once SetupText drops its trimming and isLineBreak declarations, containsLineBreak has to rely on the shared line-break set. Any remaining isLineBreak use inside ConfigLines probably needs the shared version too, which I still have to check.

Tests should pin down the following:
- A tab or a no-break space at either end is stripped.
- A trailing CR or LF survives trimmedBlanks but goes with trimmedBlanksAndLineBreaks.
- An all-blank string becomes empty.
- Blanks inside the text are untouched.